A script driver whose Valid function keeps running out of its step budget is still called on every file of a search. Each call burns the whole budget and produces nothing. After a few such files in a row, the search should carry on without the script until the next search begins. The event log should say this once.

Right now Identify on the script driver calls CallScript("Valid", ValidStepBudget) for every candidate. When the script hits the budget, CallScript catches TScriptBudgetError, logs once through LogOnce and answers False. Nothing remembers that it happened. A Valid that loops on every file therefore costs a full budget per candidate for the whole sweep. I plan to have CallScript record whether its last call ran out of steps. Identify will count consecutive run-outs and stop calling Valid once the count reaches a threshold of 3. Any call that finishes normally resets the count, so a script that only runs out now and then is still asked every time. I'm choosing a streak over a total count so that only a consistently bad script gets dropped.

The count has to be reset per search. LogOnce lasts for the life of the driver, so it can't carry a message that should appear once per search. Instead I'll log directly through Host().Log when the count reaches 3. For the reset, drivers need a virtual SearchStarted hook with an empty base implementation. TFileDrivers will forward it to every driver, and its callers still need to invoke it where a search begins. Tests should cover several things. Over two searches, Valid runs exactly 3 times per search. The message is logged once per search. Alternating spending and quick files still call Valid on every file. The existing hostile-script test now expects the third log line.